Taxonomy texts loaded from the table file can hold bytes that are not valid UTF-8, such as legacy 8-bit characters, cut-short sequences or surrogates. They go into the JSON object as they are, and the output becomes invalid JSON text. The HTTP service already repairs engine-supplied names this way: every valid sequence stays, and each bad byte becomes U+FFFD. The taxonomy fields should be repaired the same way. The raw bytes in the loaded table should stay untouched.

Right now the only UTF-8 repair sits in the HTTP service's file. There, an anonymous-namespace utf8_sequence gives the length of a valid sequence at the front of a view, or 0. It rejects C0/C1 and F5 and above as lead bytes. It narrows the second byte's range for E0, ED, F0 and F4, so overlongs, surrogates and code points past U+10FFFF are all refused. json_text loops over the input, keeps each valid sequence, and writes EF BF BD for one byte whenever the length is 0. The taxonomy's fill builds JSON strings too, but it cannot reach that helper, so its texts go out unchecked.

Instead of copying the logic a second time, I'm moving it into the text utilities. utf8_sequence becomes a file-local helper there, and a public valid_utf8 takes a string_view and returns a std::string. json_text turns into a thin wrapper that builds a boost::json::string from it. fill should call it too. I'm leaving the loaded items alone, because the test expects name to still hold "caf\xe9". The helper only touches s[i] for i < n after the size check, and the loop only calls it on non-empty input. A bad sequence advances by just one byte, so "\xe2\x82x" turns into two replacement characters followed by 'x'.

The utility test should cover several inputs. Empty input, and an embedded NUL that passes through unchanged. Valid 2-, 3- and 4-byte sequences, including U+10FFFF. Stray continuation bytes, overlong forms, a surrogate, F4 90 and F5, and sequences cut short both in the middle and at the end. A taxonomy test should confirm the stored bytes are kept and the JSON output is repaired. The header comment on fill needs a note about the repair as well.